The SIP media tests that drive a real engine against a sipp door station each carry their own copy of a small polling loop. It steps the engine's events until a condition holds or a timeout passes. The silent-far-end video test and the echo-call audio test hold identical copies inline. That duplication makes the tests harder to read and means a fix to the polling behaviour has to be made in several places. The tests should share one helper from the common media fixture. Their behaviour, timeouts and assertions should stay exactly as they are.

Right now, in the `SilentFarEnd` test, a lambda named `pumpUntil` sits right after the observer is set up. It captures `engine` by reference and computes a deadline from `steady_clock` plus the timeout. Until that deadline it calls `engine->ProcessEvents()`, returns true as soon as `done()` holds, and otherwise sleeps 5ms. At the end it returns a final `done()`. The `SippEchoCall` test has the same lambda word for word. The fixture already has a `pumpUntil` overload that takes a `CallMedia&`, so a shared place for these loops exists and these two tests simply never used it.

The problem is duplication, not a bug. Two inline lambdas that must stay the same will drift sooner or later, and they bury the test logic under boilerplate. I'm moving the loop into `MediaFixture` as an overload that takes a `client::SipEngine&`, next to the `CallMedia&` one. Both tests probably derive from that fixture, since they already call fixture helpers like `dir.file`. The header declaration needs adding too, and I should check which headers it relies on for `std::function`, `std::chrono` and `std::this_thread`.

I considered making it a free function, or a template over anything with `ProcessEvents()`. An overload on the existing fixture matches how the media-only helper is already exposed. Call sites read naturally as `pumpUntil(*engine, …)`, and a template gains nothing when only the SIP engine needs it. The body must keep its exact semantics. It calls `ProcessEvents` before the first check, sleeps between polls, and makes one last `done()` check after the deadline. That last check matters for predicates with side effects, like the video one that adds to `sent` through `drainCount(videoPort)`. It also matters for the bare `[] { return false; }` wait of 500ms, which is only there to let time pass so a second "ready" report could arrive.

Every call site in both tests just gains `*engine` as its first argument. The timeouts stay as they are: 20s, 10s, 500ms, and the others as written. The streamed error output after `ASSERT_TRUE`/`EXPECT_TRUE` is kept. The order still matters. The engine is deleted through `SipEngineFactory::Delete` only after the final pump, so the reference passed in stays valid for the length of each call. Nothing keeps the engine beyond that call.

Since this is a pure refactor, no new test is needed. The two existing parameterised tests already cover the helper. The video test pins the counting predicate and the idle wait, and the echo test pins the long file-size wait. Both should still pass unchanged, which shows the shared loop behaves as the inline copies did.